Some lines in the report test files run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Bring these lines within the limit and leave every test asserting exactly what it asserts now.

In the ArrangedGridComesBackAndAChangedQueryKeepsWhatFits test, the `set("region", ...)` call is too long. It passes the first condition, a second `FilterCondition` matching the text with a tab and a backslash, and the `orJoin` flag `true`, all on one line. The lambda builds a `ColumnFilter` from these, and the values, including the escape sequences, have to stay exactly as they are. The smallest fix is to let the formatter wrap the trailing `true` onto a continuation line aligned under the arguments. That matches how the nearby `set("day", ...)` call is already broken. I considered pulling the conditions into named locals, but for a single argument that is more churn than it is worth.

The setup tests in another file have the same kind of overlong lines. There, the repeated failure message and the conditions nested in a `ColumnFilter` are the natural things to factor out. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.